The country list in the learner's language comes only from iso-codes translations. Apart from the few countries where iso-codes marks a common name, these are ISO's short official forms, so a French learner sees "Fédération de Russie" where people say "Russie". A German learner gets official phrasings where everyday names exist. We want the list, and the map labels that follow it, to use the names speakers actually use, the ones desktops and browsers show. Dutch should keep "Wit-Rusland". The English fallback and our own names should still fill any gaps.

Today `IsoCountryNames` reads the English ISO names from the iso-codes JSON, looks up each translation in the gettext catalogue, and rewrites inverted forms into natural order with `NaturalNameOrder`. When a translation is missing it falls back to `OwnName`, then to the built-in English name. `IsoEnglishNames` already prefers `common_name` over `name`, but it discards which of the two it used. For most countries, then, the learner gets ISO's official wording. That is not a bug in the lookup. It is the wrong source for everyday names.

The better source is Unicode CLDR through ICU. `icu::Locale("", code).getDisplayCountry(inLanguage, ...)` gives "Russie" and "Tschechien". I don't want to drop iso-codes, though. For countries where iso-codes has a `common_name`, its translation is the everyday form, and CLDR can be more formal there ("Republik Moldau" against the expected "Moldau"). So `IsoEnglishNames` gets an optional output set that records which codes came from `common_name`. The per-language iso-codes pass moves into a helper returning, per index, an optional translated name and a common flag. `IsoCountryNames` keeps its behaviour on top of that helper, so the existing tests and map-label code still see the same names.

The new `CommonCountryNames` picks for each country in this order: an iso-codes common name, then the preferred source, then the other source, then `OwnName`, then English. The preferred source is CLDR, except for languages where iso-codes matches usage better. Dutch is the one case I know: CLDR says "Belarus" but speakers and iso-codes say "Wit-Rusland", and every other Dutch name agrees. I'll keep that as a small predicate rather than a table until another language needs it. I could have layered CLDR into `IsoCountryNames` itself, but that function's contract and tests are about iso-codes, and the header comment says what it returns.

There are two ICU pitfalls. First, for a language ICU has no data for, `getDisplayCountry` silently answers in the default locale's language. So I check `Locale::getAvailableLocales` for an exact name match before trusting CLDR. Second, when ICU knows no name it returns the code itself, so an empty result or one equal to the code means no name. If neither iso-codes nor CLDR produces anything for the language, the function returns empty, matching `IsoCountryNames`' "empty when unknown" contract, and callers can fall back to English. An empty language returns empty at once. I'll also expose `CldrCountryName` for single lookups, with the same availability guard. The header needs `<optional>`.

The build has to link ICU's common library for `unistr.h` and `locid.h`. That still needs checking in the build files. Callers that feed the list and map labels probably need to switch to `CommonCountryNames`. The map-room test that compares label names against the list should follow whatever the list uses.

The tests should run the existing every-language checks against both functions: 39 names, all distinct, valid UTF-8, no ", " inverted form, and English only where expected. A dedicated case should pin Russia, Belarus, Moldova, Turkey and the Czech Republic for de, fr, es, it, pl and nl. That covers the CLDR-first path ("Russie", "Tschechien"), the common-name override ("Moldau"), and the Dutch exception ("Wit-Rusland"). Since iso-codes and ICU versions differ between systems, the expected strings should be ones both current sources agree with.